In filter expressions, a plain value does not end where "!~" begins, as it does before every other operator. So "x !~ y" is not reported like "x NOT LIKE y". A lone "!" inside a value, as in "x !y", must still belong to the value.

When the lexer meets a NOT token, it skips spaces and asks only KeywordAt what follows, so that LIKE, IN or NULL become foNotLike, foNotIn or foNotNull. After "!", the next character is "~". That is an operator, not a word, so the pair is probably never recognised as a negated operator. The value scan then runs straight through it. I will have the lookahead read the following token the way the lexer itself would: try OperatorAt first and fall back to KeywordAt. The existing switch then maps the result unchanged. I prefer this to a special case for the literal "!~" because it keeps the NOT rule in one place.

The edge case is "!" followed by something that is neither operator nor keyword. That must still return 0 so the text stays part of the value. The tests should pin three things. "x !~ y" and "x NOT LIKE y" both report "Unexpected AND or OR" with the whole trimmed text. Parsing "x !y" keeps "x !y" as Operand1.